The sound run reports the end of each of its sources separately, and main has to wire those reports to the window by hand, so the window counts reports to decide when an alarm is over. The run should instead report its own end once and the window should take that report itself, with main no longer involved in the wiring. The second start should also stop asking the running copy to come to the front: it should only show its information box.

Today main calls ConnectSoundRun once the window exists. That function hooks TSoundRun's AlarmSourceEnded and NoticeFailed signals to the window. AlarmSoundEnded then has to work out, from OtherEnabled and OtherDone, which report is the last of a run. After that it calls EndAlarm, which in turn tells the sounds to clear the stop request through RunEnded. The rule about which report is last belongs to the run, not to the window. Since the run now reports its end once and clears its own stop request, the window binds its reports through services_.sounds in its own unit. It guards them with a QPointer, because the run can outlive the window at shutdown. In main that means the ConnectSoundRun call goes, and the comment on the sound subsystem should say that the run reports its end, not the end of each source. The tests' window setup also loses its ConnectSoundRun call. Their recording sounds need a way to end a run the way a real one does.

The second part concerns the second start. With HeldByOther, main calls platform::RequestFront before showing its box. The running copy listens through platform::FrontRequests beside the lock and calls ShowInFront. I drop both sides: the include of FrontRequest.h, the RequestFront call, the listener, the frontRequests.reset() after app.exec(), and ShowInFront on the window. The message box and its stay-on-top reasoning remain. Whether the FrontRequest sources and Folders()/LockFolder() still have other users needs a look before anything else is removed.

A test should pin down two things. With both sources enabled, EndAlarm runs exactly once per run. With only one source enabled, it also runs exactly once. A report arriving after the window is gone must be dropped without harm.